When a client's process dies in the middle of a tag write while holding the kernel lock, the lock is passed on, but the waiters on the tags it changed are never woken. They can stay blocked. Cleaning up after a dead holder should also deliver the wake that the unfinished write owed.

Today the dead-client code passes the lock of a gone holder on to the next client and reaps dead clients. It knows nothing about tag writes. A holder that dies partway through a write may already have changed tags. The wake that wake_after_write would have sent never happens, so waiters sleep on changes that are already there. The dead-client layer in core sits below the tag layer, and I don't want core to include tag headers. So core gets a plain function-pointer hook, GoneHolderHook, which is null until it is set and which after_gone_holder calls. The tag layer registers wake_for_gone_writer into that hook.

I register it with a static initializer in the change-marking file, next to the normal post-write wake. Any binary that links the write path then also gets the clean-up. One catch: if this translation unit is not linked in, or static init order runs after a gone holder is handled, the hook is still null and nothing fires. That is why the null check matters. Where after_gone_holder gets called from pass_lock_of_gone_holder's callers still needs a look, and so does wake_for_gone_writer itself in gone_writer.h. A test should kill a writer mid-write while another client waits on the tag, pass the lock, and check that the waiter wakes.